`quelta status` shows a port's modem lines, line-error bits and bytes waiting, but nothing about how the port is actually set up or how often things went wrong. A user can't see the requested baud, the rate the divisor really gives, the frame, RTS/CTS, XON/XOFF and its characters, the RS-485 mode, or counts of overruns, parity and framing errors, breaks and ring overruns. Status should report these in both text and `--json`. The output should make clear that the line-error bits date from driver start and the counts from the last open, and it should say so when a port has never been opened.

Today `status` gathers what it can from the UART and the port table. The modem status and modem control registers give raw bytes and decoded flags. `PortTable[n]->lineErrors` gives sticky error bits such as overrun and framing-error. The count of waiting bytes comes last. The JSON ends at `"bytesWaiting"`. The text line lists the error names with no word on when they built up. Nothing says what the last `config` asked for. The registers can't answer that either: a divisor and an LCR value don't show the requested baud, software flow control and its characters, or the RS-485 mode.

The cause is that this state lives only in the driver's open port, and `status` runs in a separate process. My first idea is to rebuild the settings from the latched registers, since the test already reads `DLL` and `LCR`. That would lose the requested baud, which is the number users typed, and it can't recover XON/XOFF or the line mode. So I want the driver to publish a per-port report in `port/PortReport.h`, as a `PortReports` array. Each entry would hold the settings in force and the error counters. The tool only reads it. A cleared `inForce` means the port has not been opened since the driver started.

The two kinds of error data have different lifetimes, and the output must say so. The raw line-error bits gather from driver start, so the text now says "(since the driver started)" after them. The counters (overruns, parity, framing, breaks, ring overruns) start again on each open, so their line ends with "(since the port was opened)". In JSON I keep `lineErrors` as it is and add a `"settings"` object after `bytesWaiting`. It holds `opened`, `baud`, `actualBaud`, `frame`, `flowControl`, `xonXoff`, `xonChar`, `xoffChar` and `lineMode`. An `"errorCounts"` object follows it. The text view gets matching aligned rows: baud with the actual rate in parentheses, frame, flow control, XON/XOFF "on (0x11/0x13)", line mode, error counts.

The test should use a baud that the divisor can't hit exactly. At 57600, requested and actual would match, and a bug that printed one in place of the other would still pass. So the carry-over test configures Serial0 at 57000 and expects "57000 (actual 57600)", with `actualBaud` 57600 in JSON. The confirmation line from `config` then shows 57000 as well. I'll also set counters by hand (parity 2, ring overruns 5) while the others stay 0, so each field is checked to come from its own counter.

The port that was never opened is the other edge case. After clearing `PortReports[1].inForce`, Serial1's status should print a settings row beginning "not opened since", probably followed by the driver-start wording. It must not print zeros that look like real settings. The JSON for that case probably carries `"opened": false`. I should check how the renderer handles the rest of the fields then.

Beyond the tool, the driver has to fill the report on open and on each config and bump the counters from its receive path. The shared header must carry the layout both sides agree on. Since the test pins the whole JSON string with `EXPECT_EQ`, the field order and the spot where the line breaks in the output are part of the contract. The text check pins the full run of rows from the line errors through the error counts, so the row order and the label alignment are fixed too. The existing reset checks on `DLL` stay as they are.